When the program is ended by a signal while it holds a serial port open, that port's exclusive mode is not given back. Signals covered are alarm, the user signals, quit, abort and a segmentation fault. The next program that tries to open the port is refused until someone clears it by hand. The same happens when the command-line tool cancels through its immediate-exit path. Exclusive mode should be released before the program dies. The program should still end by the same signal, so callers see the real cause. A signal the program was already ignoring should stay ignored.

Today the ports' exclusive mode is given back at a normal exit. An existing test pins that down by checking TIOCGEXCL from a watcher descriptor after the program ends. A signal whose default action terminates the process skips exit handlers entirely. So does the cancellation path in the command-line front end, which calls _exit after reporting "Cancelled.". In both cases the port stays marked exclusive, and the next open fails. The stop signals already have their own handling, but every other terminating signal is left at its default.

I want one installer that both front ends call early. In the command-line tool that is right after the stop signals are blocked in-process. In the GUI it is right after the QApplication is set up. For each terminating signal, the handler gives back exclusive mode on the open ports. It then restores the default disposition and re-raises, so the exit status still names the original signal. Exiting with a code from the handler would hide a SIGSEGV or SIGABRT from whoever waits on the process, so I re-raise instead. The installer has to leave a signal that is already ignored untouched, or a parent's SIG_IGN would be overridden. The release step should also be callable on its own, because the cancel lambda needs to call it just before _exit. That call needs the posix port header in the command-line main.

The handler has to be async-signal-safe: only an ioctl clearing exclusive mode on each open descriptor, with no locking and no allocation. The stop signals are installed separately afterward, and their later handlers should simply replace these. I still need to confirm that in the stop-signals code.

The test forks once per case with core dumps disabled, so the SIGSEGV and SIGABRT cases write no core. The child opens the port after installing the handlers, then raises the signal. The parent checks that the child died by that exact signal and that the watcher now reads exclusive as 0. The cases are SIGALRM, SIGUSR1, SIGQUIT, SIGABRT, SIGSEGV and SIGTERM. SIGUSR2 is set to SIG_IGN beforehand; that child must survive the raise and quick_exit with status 0.